After every connect, the reader waits a full look interval before it polls the newly opened converter. The first version read after a connect goes unanswered past the 500 ms time-out, so each connect costs one failure. A clean connect should fail nothing, and the first poll should follow the open promptly.

When the reader holds no handle, it takes up PFTHandle and then sleeps for LookInterval no matter what it found. The first exchange after an open is sent at once, but its answer is not read until that sleep ends. The engine's 500 ms time-out is shorter than that, so the version read fails. The simulation options in this helper set LookInterval to 800 ms to copy that failure. Once the reader polls a handle as soon as it takes one up, and waits for an open or a pause or stop only while none is there, that override is no longer wanted. The helper should keep the reader's default and say why. With it goes the chrono_literals using, which was there only for 800ms.

One edge case: if dropping a failing handle is not served at shutdown, taking it up again at once would loop, so that path still needs a sleep. Tests should check that a connect adds no errors and that the first poll comes within 500 ms of the open.